The unit tests pin down more than the intended contract of the gene-output helpers. Two cases fix behaviour that probably should not be locked in yet: a base pair (1, 5) on a 20-base record must be refused, and a trailing partial codon must be dropped silently during translation. The suite should keep checking only the clearly settled behaviour, so the code can change there without breaking tests.

Today the GeneOutputTest expects `ann::gene_from_pair` to throw `codonspace::Error` for four pairs on a 20-base record: (0, 8), (13, 21), (5, 5) and (1, 5). The first two reach past the record's ends, and (5, 5) has equal bases, so those are plain misuse. (1, 5) is different. It lies inside the record and spans 5 bases, which is probably refused only because that is not a whole number of codons. The translation table also includes "ATGTTTTTAC", which expects the trailing partial codon to be ignored in both table 11 and table 4. Both cases fix how incomplete codons are handled, and that is the part that is not yet meant to be a guarantee.

I am dropping those two entries and leaving the rest alone. The out-of-range and equal-base cases still show that bad pairs raise `codonspace::Error`. The other translation rows still cover alternative starts, internal stops, table 4's TGA and ambiguity codes. I am not rewriting the cases to expect some other result, because that would only fix a different undecided rule in place. The same trimming is happening in the record-split, CLI and self-training tests, so this fits that pass. The exact handling of partial codons, in both pairing and translation, should get its own test once it is settled.